Several test files each carry their own temporary-directory helper. Each one makes a directory under /tmp with mkdtemp and removes it with an "rm -rf" shell call. This file imports one such helper from the conf test utilities, and that helper names its path method `file`. Other copies name their methods differently, so the same idea is spelled several ways across the suite, and cleanup is repeated by hand. The conf option and message tests should use the suite's common temporary directory support instead. Their behaviour should not change: the same missing files and the same logged messages.

This file currently takes `TempDir` from `kxconf`, through store/conf_test_util.h, and builds paths with `dir.file(name)` or `dir_.file(name)`. Those paths are used in several places: the missing-file case for `cst_conf_table_from_envfile_set`, the expected "could not be accessed" log lines for the message file and the menu file, and the `unlink` that removes lumbrook.msg between two lookups. The tests also call `dir_.write(...)`. So the helper this file relies on has `write` for creating a file and `file` for getting a path. The objset tests had a third private copy in which `file(name, text)` writes the file and `path(name)` only builds the path. The same word meaning two different things across copies is the reason to settle on one shared class.

The shared `kxtest::TempDir` lives in tests/support/temp_dir.h. It uses `write` to create a file and return its path, and `path(name)` for a plain path. Elsewhere it also provides `path()` for the root and `mkdir`. I include that header and switch the using-declaration to `kxtest::TempDir`. Then every `file(name)` here becomes `path(name)`, because in this file those calls only name a path and never create anything. The existing `dir_.write` calls should keep working if the shared class names and shapes `write` the same way, which I still need to confirm.

I also consider keeping a `file` alias on the shared class so the edits stay small. I reject it, because `file` would then mean "path" in one place and "write" in another, which is exactly the confusion this work removes. The kxconf helper in conf_test_util.h probably becomes unused once this file and any others stop using it. Whether to drop it needs a check of its other users. The existing assertions already pin the behaviour down: the exact log text built from `dir_.file("lumbrook.msg")` and `dir_.file("lumbrook.menu")`, the result of 0 for an unreadable option file, and the message lookup picking up the file once it is written. They must still pass with `file` turned into `path`, though because the expected log lines are built with the same helper, that does not show the new path builder joins the directory and the name the same way the old one did.